The file-entry table in the AppDataTest case SaveRemovesTemporariesOfEndedWriters does not match the layout the project's code formatter produces, so formatting checks flag it. It should be reformatted to the formatter's layout, with every test case and expectation unchanged.

The `files` array in SaveRemovesTemporariesOfEndedWriters has one `{name, kept}` pair per line, with the trailing comments padded to a shared column. The formatter, probably clang-format with the project's settings, lays this braced initializer out differently. It packs some adjacent entries onto one line: the two `gone` temporaries that must be deleted, and the `.tmp.bak` and `lua.x` near-misses. It also re-pads the comments on the `alive`, `self` and `settings.lua` rows. I could wrap the table in format-off markers to keep the one-per-line look. But that adds an exception that has to be maintained, and the real goal is for the file to pass the formatter as it stands. So I'll accept the formatter's output.

The main thing to guard is that nothing changes except whitespace. The eight entries, their order, every `kept` flag and every name string built from `gone`, `alive` and `self` must stay identical, so the test checks exactly what it checked before. Any other spots in the file the formatter touches probably need a look too.